The counter codec is gaining a 256-bit vector path for packing and unpacking bit planes, used automatically on processors that support it. The stream tests only run whatever path the machine picks, so on such processors the plain path is never checked, and elsewhere the vector path is never checked. The tests should cover both paths wherever the vector path exists: golden bit positions, round trips, short-buffer refusal, and the fast paths agreeing with convert-then-pack. The size checks, which do not depend on the path, need only run once.

Right now the stream tests are plain TEST cases in the CounterStreams suite. The codec is about to pick between the scalar row packers (unpackRowScalar, packRowScalar) and AVX2 versions at run time. Without a switch, a test run on an AVX2 machine would only exercise the AVX2 code, and the scalar code would go untested. The header is gaining detail::useWideVectors(bool) and wideVectorsAvailable() for exactly this, so the tests should use that switch rather than build a second copy of the binary with different flags.

I'll turn CounterStreams into a fixture parameterised on a bool. SetUp calls useWideVectors(GetParam()) and TearDown always calls useWideVectors(true), so later suites start from the default state no matter which order things run in. I'll instantiate it with false and true and name the instances "Plain" and "Wide", which makes a failure's test name show which path broke. On a processor without AVX2, "Wide" probably just runs the plain path again. That duplicates work but does no harm, and it is simpler than skipping, though it is worth checking that useWideVectors(true) does nothing in that case. The switch is probably an atomic global, so these tests must not run concurrently in one process.

StreamSizes only does arithmetic on layouts and chip counts, so running it twice adds nothing. GoogleTest also does not allow TEST and TEST_P under the same suite name. So I'll move it to its own suite, CounterStreamSizes.PerLayoutAndChipCount. The other four tests become TEST_P unchanged. The golden bit positions and the round-trip lost-bit set are what pin down the vector code's bit ordering. Short-buffer refusal makes sure the new path checks sizes before it writes anything. The fast-path comparison makes sure the fused convert-and-pack still matches convert-then-pack on 1 and 4 chips.